At level 2, a ground tile is drawn as a coarse "far" tile whenever its centre is more than 400 m from the camera's ground point along x or along y, in either direction. That is the wrong rule. A tile should be drawn far only when it lies more than 400 m beyond the camera in growing x and in growing y at the same time. A tile just as far away in any other direction must keep its full squares. The existing level, horizon and resolution conditions still apply. Until this is fixed, tiles behind or beside the camera lose detail they should have, and the ground draws differently from how it is meant to.

In Map::BreakDownGroundPatch, the level-2 branch decides whether a tile is far. It takes the absolute distance from the tile centre (cx, cy) to the camera in each axis and asks whether either one exceeds 400 m. If so, and the camera level is below 5, the horizon is limited, and GetRoughResolution at the centre is under 0.034, it sets mFarTileDrawn for that tile and draws the coarse version. Because the distances are absolute and joined by "or", the far region spreads out from the camera in every direction. The wanted region is a single quadrant ahead in +x and +y.

The fix is to compare signed differences and join them with "and": cx − mCameraX[s] > 400 and cy − mCameraY[s] > 400. The comparison stays strict, so a tile exactly 400 m beyond in either axis is still not far. I considered keeping fabs and just switching to "and". That would still count tiles lying diagonally behind the camera as far, which is not wanted. So the sign has to go into the test. The level, horizon and resolution clauses stay as they are, and so does the rest of the branch.

Existing tests are built on the old rule and will break. FarGroundTile uses tile (0, 0), which can never lie beyond a camera inside the map. I'll move it to tile (11, 11), centre 920, 920, indexed as 11 times mLevelHeight[2] plus 11. The new boundary cases are: 400.5 m beyond in both axes is far; exactly 400 m in x or in y is not; 400.5 m before it in x or in y is not. The resolution edge moves to a camera at (20, 20), 900 m short of the centre on each axis, and the checks at level 5 and with mHorizon 0 move with it. The eye-height parameter existed only for the y-alone case, so it can go.

In DrawGround, the far-corner test aimed back from (990, 990) and expected tile (0, 0) to be far. Under the new rule it must aim from (10, 10) with heading 0 and expect the last tile, (12, 12), to be far. The checks that the partial tile stops at the map edge and that the far flags clear afterwards still apply. I'll also add a test that walks the camera around the corners with mCameraHeight set to 0. Tile (11, 11) seen from (10, 10) should be far. Each mixed case, beyond in one axis and 950 m before in the other, should not be. Tile (0, 0) seen from (990, 990) should not be far either.

The index math uses mLevelHeight[2] as the row stride, which is 13 on a 50-square map; the DrawGround assertion hard-codes 12 * 13 + 12 for the last tile. Every tile these tests ask about is 900 m or more away, so resolution passes easily and only the direction rule decides the outcome. Other callers that read mFarTileDrawn probably need a look to confirm none of them assumed symmetry.